Every logbook window builds the row of jump lists above its form on its own. The Messier, Best of the NGC and SAC windows each repeat the same steps: make an editable combo box that inserts nothing and carries an accessible name, then put a buddied label, the field and a gap into the find bar at a running position. The copies already differ in form: a file-local helper, a lambda, and an inline loop. Each new logbook would add another copy. The logbook base should offer this once, so that the find bars behave and read the same everywhere.

Right now MessierWindow::buildOwnParts builds Combo1 and Combo4 with a helper in an anonymous namespace. It then runs a loop over label/widget pairs that makes each QLabel, buddies it, and inserts label, field and a spacing of 12 into findBar() at a counter. BestWindow does the same work in a capturing lambda. SacWindow inserts label, box and a spacing of 8 by hand. The steps are identical apart from the gap, so the cause is plain: the base class exposes only findBar(), not a way to place a labelled field in it.

I plan to add two protected helpers to LogbookWindow. The first is addToFindBar(int &at, label, field, gap = 12). It inserts the label, the field and the spacing, and moves `at` past them. The second is addJumpList(at, name, label, accessible, items = {}). It creates the editable NoInsert combo, sets its object name, accessible name and any items, then calls addToFindBar. Passing `at` by reference keeps the running-position idiom the callers already use, and the navigator that closes the row stays after it. I considered an append-only API, but BestWindow inserts a sort button after the lists and before the navigator, so an explicit index is the safer choice. The default gap of 12 matches Messier and Best, and SAC passes 8. Best keeps its own setMinimumContentsLength(8) after the call. Messier uses addToFindBar for the read-only Text11 field, which is not a combo. The header also needs a forward declaration of QComboBox.

A test should check four things. The find bar keeps its order: Go to M, Combo1, Go to month, Combo4, Sorted by:, Text11, then the navigator. Each label's buddy is its field, so the &M and mon&th mnemonics still move focus. The combos stay editable with NoInsert. The Messier list still holds 1 to 110 and starts at "1".